Today the app has no quick way to confirm that an installed build is complete. I'd like to be able to check, without opening the window, that the translation is found and that every printer model's firmware archive and picture is present. The result should be printed along with a pass/fail exit status, so that packagers and CI can catch broken installs.

Right now main sets the organization and application names and then goes straight into demo-mode setup and the main window. Nothing installs translations at that point, and nothing lets a run stop before the GUI. I want a headless check, pm::runSelfCheck, triggered when the PM_SELFTEST environment variable equals "1". It should report the resource directory and the translation chosen for QLocale(). For each model it should check the firmware archive and the PNG picture, then return 0 or 1. I'm using an environment variable rather than a command-line flag so that Qt's own argument parsing stays out of the way.

Order matters here. The check reads translationFile(QLocale()), so installTranslations(app) has to run before it, and both have to come after the settings names are set. The check also asserts isMainQueue(), so it has to run from main on the main thread, before NotificationPort's factory or any window exists.

One edge case is that verifyFirmwareArchiveForProductID passes over missing files. So the check has to resolve each listed file with resourcePathForArchiveFile, or a build with a missing file would still pass. A test should drive runSelfCheck(QTextStream&) and pin down two things: the "passed" line with exit code 0 on a complete resource tree, and "FAILED" or "MISSING" with code 1 when a picture or an archive file is removed.